Slide kinds are passed around as bare ints such as skJpeg and skPng. A function like fittedSlidePicture accepts any integer, and its comment says "kind 1, 2 or 3". We want kinds to be a real type across the slideshow code, so callers cannot pass meaningless values and the signatures explain themselves.

Right now fittedSlidePicture takes `int kind` and passes it to imageFormatOf. That function maps Png and Bmp to their formats and sends everything else, including garbage, to Jpeg. The header comment only makes sense if you know the old numbering. The same int flows through FileKind, slideDimensionsText, the SlideExchangeWriters picture callback and the command-line tool. I'll introduce a scoped enum in its own header, slideshow/SlideKind.h, and include it here. The header is included here, although a scoped enum could also be forward-declared, since its underlying type defaults to int.

I'm choosing a scoped enum over unscoped constants because it stops implicit int conversion. The tool's list output, which prints the kind number, then needs an explicit int(kind) cast so the printed values stay the same. I also rename FileKind to slideKindOf and FileSizeOf to slideFileSize to match the project's naming. The comment should describe the accepted kinds as JPEG, PNG or bitmap. In the tests, the data-driven kind test switches its column to the enum type, and it should keep pinning every extension case, including non-ASCII case folding and dots inside folder names.